The tree is not formatted consistently. Some files wrap long expressions, signatures and string concatenations at a narrow width. Other files, mostly tests, carry lines much longer than that. Include order, short `case` labels and brace initializers also differ from one file to the next. Running the project's formatter over the sources therefore produces changes in many places. Reviews get noisy, and any format check fails. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this serial-port file, several statements are broken across lines at a narrower width than the rest of the project now uses. These are the `fault =` ternary in `OpenSerialDevice`, the `ioctl` condition in `ApplyModemLine` and the log message in `SetLogFile`. The same wrapping shows up elsewhere: the socket call in the connect code, the `Event` constructor, the `ConnectDevice` declaration and the `BuildRequest` call in the flash engine. The tests go the other way, with lines too long for the formatter, a `spawn.h` include out of order, and one-statement `case` labels spread over two lines. The formatter output is probably built around a column limit near 120. These files were not formatted to that limit.

I am not going to touch each spot by hand. I will run the formatter over the whole tree and accept what it produces, including forms I would not write myself. One example is `struct stat st {}` with a space before the braces, which the formatter emits here for a brace initializer after the `struct` keyword. It still value-initializes `st` exactly as `st{}` did. Another is a multi-line conditional assignment that gets split after `if (fd < 0)` and left without braces. A hand-tuned style would drift again the next time someone runs the tool, and the goal is a tree the tool leaves alone.

Nothing semantic may change. The edits only move tokens, re-wrap expressions and reorder includes. The one risk is include order, which is usually harmless but can matter when a header depends on another being included first. Moving `spawn.h` after `fcntl.h` should be fine, but the build has to confirm it. To verify, the project must build cleanly, the existing unit and end-to-end suites must pass unchanged, and a second formatter run must report no differences.